When the store holds several revocation lists for the same issuer, status checking can reach the wrong answer or end with an error. It may read an expired or not-yet-valid list and report its time problem even though a current list that would settle the status is also present. When more than one delta list applies to a complete list, it reads whichever delta comes first rather than the newest one. Lists in their validity period should be preferred, with out-of-date ones used only if nothing current decides the status. Among applicable deltas, the most recent should be read.

The walker handles each distribution point by fetching the issuer's lists by name through X509_STORE_CTX_get1_crls. It filters out deltas and lists from another key in candidates, using zqx_check_crl_issuer. For each complete list that covers a reason not yet answered, it finds a signer, looks up a delta with deltaOf, and calls reportTimes on both lists before checking for the certificate's entry. deltaOf returns the first delta in the family with the same key and issuing distribution point, a base number at or below the list's number and its own number above it. The comment on deltaOf says the store keeps one delta per scope, so "first" used to mean "only".

That assumption no longer holds. The store is to keep a delta for each complete list it is based on. Several deltas with different base numbers can then all combine with a given complete list, and the first match is not necessarily the newest. The time problem is separate. Candidates come out in family order, and the first usable one has its times reported whether or not it is current. A stale list seen early can stop the walk through reportTimes, or decide the status, while a current list later in the family goes unread.

For the delta, I keep scanning instead of returning early, and I hold the match with the highest CRL number. The base-number, delta-number and best-so-far comparisons come before zqxCryptCrlFromKey, so the key check runs only on a delta that would actually replace the current best. Ties keep the earlier one. For time, I considered sorting candidates so that current lists come first. But reportTimes is also what reports a list out of its time, and the pass over a complete list and its delta would still run in a single sweep. Two rounds are simpler. The first round passes over any pair where the complete list or its delta is out of time, and logs a note about it. The second round runs only when the status is still open and takes every list, reporting times as before. A small current check compares lastUpdate and nextUpdate against c.now. A list dated exactly now is not current, and a list with no next update is. A decided() helper replaces the repeated code-or-all-reasons test, and the outer loop breaks on it before a second round.

Edge cases need some care. In round two, lists that already answered in round one are passed over by the interim mask, so nothing is counted twice. A current complete list whose delta is stale is held back until round two, where the pair is read together. The certificate without distribution points runs through the same two rounds. The fallback that only sets anyList from the issuer's own name has to move after both rounds, and it still applies only when there are points. anyList is set in candidates even in round one, which is what keeps the verdict at kUndetermined rather than kNoList.

Other parts have to follow. Lookups go through zqxCryptCrlIndexFind on the store and key matching goes through zqxCryptCrlFromKey, so those headers replace the store header, and the logging header is added. zqxCryptCrlIsNewer leaves this file. Its callers, probably the code that adds lists to the store, still need a look to confirm they use wherever it ends up.

Tests should cover these cases. An expired list plus a current one for the same scope, in either store order, should decide from the current one with no time error. An expired list alone should still report its time error. Two deltas on the same complete list should yield the revocation found only in the higher-numbered one. A higher-numbered delta from a different key should be ignored. Finally, a current complete list paired with a stale delta should wait for the second round.